The week-long memory benchmark for the line graph calls the poll callbacks from the main thread. In the monitoring window the polling engine calls them from a thread of its own, so the benchmark does not measure what a real long run costs. It also reports only the heap the graph holds, as counted by the allocator, and misses growth in the process's resident memory. I want the benchmark to drive the graph the way the monitoring window does, and to print resident memory next to held memory at each report point, so a slow leak over the week shows up.

Right now ReportLineGraphMemory runs a plain loop over `cycles` on the calling thread. Each cycle it sets two registers and calls graph.OnData for each of the kControllers controllers. When SegmentsSaved changes, it records the bytes written since the last save, which it reads from the process's I/O counters through BytesWritten, and it unlinks that segment's points files. At cycle 2 * interval and at every multiple of kCyclesPerDay it prints a row. The row has held memory from mallinfo2().uordblks minus heapBefore, and the last save size. The summary then compares day `days` with day 1 against a 10 % goal.

There are two gaps. The first is the thread. With glibc, allocations made on a secondary thread usually come from a separate arena. What the graph allocates and frees on the polling thread may fragment or be retained differently from main-thread work. The benchmark's thread should match the monitoring window's. The second is the metric. uordblks counts bytes in use as the allocator reports them. It says nothing about pages the process keeps resident, for example when an arena does not return memory. Reading VmRSS from /proc/self/status gives that figure cheaply. That fits the file, which already reads /proc/self/io and already includes unistd.h and malloc.h, so it is Linux-only anyway.

The least invasive way is to wrap the existing loop in a lambda on a std::thread and join straight away. A thread pool or a copy of the real polling engine would be possible. But the point is only that OnData and the segment saves run off the main thread, and a lambda that captures by reference keeps the loop text and its locals unchanged. firstScreen, dayOne, last, saved, firstSave, lastSave and writtenBefore are written inside the thread and read after join(). join() orders those accesses, so no atomics are needed. I need `<thread>` for the thread and `<cstdlib>` for atol.

For the resident figure I add a small helper, ResidentKb. It scans status lines for the one starting with "VmRSS:" and parses the number after those six characters with atol. Leading spaces are fine for atol, and so is the trailing "kB" unit, which atol stops at. If the line is missing it returns 0, the same way BytesWritten does. The report gains a "resident (kB)" column between held and bytes per save, and the header and row printfs have to change to match, with a %16ld in the row for the long.

A few edge cases need care. mallinfo2() on glibc sums over every arena, so it covers a thread's arena too. I should check the numbers after the change to see whether held still looks meaningful. BytesWritten reads per-process wchar, so it still counts writes from the polling thread. printf from the worker is fine because the main thread is blocked in join. The summary lines are left as they are, so the 10 % goal is still judged on held memory alone.

This is a benchmark rather than a pass/fail test, so the checks are by eye. The resident column should be non-zero and roughly flat from day 1 to day `days`. Held memory should stay within the stated goal. The bytes-per-save figures should look like those from the main-thread version, since moving threads should not change what a save writes.